The XML reply reader converts every element name and chunk of text to the ANSI code page by building a temporary string each time. For replies of several megabytes, the whole text is also held twice while it is turned into a COM string. Conversion should write straight into its destination and give the same results as today.

At present the SAX handlers call QVWideString(text, length).ToAnsi(code_page_) for each characters() chunk they keep, other than a lone newline, and for each section name. That builds a wide copy and an ANSI temporary, and then appends the temporary to text_ or assigns it to section_. A COM string made from an ANSI reply goes through a full QVWideString and then ToBSTR, so both copies exist at once. I am adding a static AppendAnsi(u16string_view, code_page, string&) that appends to an existing buffer and throws past INT_MAX like ToAnsi. I am also adding AnsiToBSTR, which sizes a BSTR with MultiByteToWideChar and fills it in place. AnsiToBSTR falls back to the old path if the second call writes a different count. It keeps the null-for-empty and negative-length-throws behaviour of AssignAnsi.

The header needs string_view. The handlers switch to AppendText and then to ByteText::Trim for the line-break stripping. Tests should check that AppendAnsi keeps the existing prefix and matches ToAnsi for ASCII, GBK, Big5, unmappable characters, embedded NUL and empty input. They should also check that AnsiToBSTR matches the wide conversion, returns null for a null pointer or zero length, throws on a negative length and leaks no BSTR.